On Windows, archive entry names that are not plain ASCII are handled wrongly. Reading a 7z, RAR or UTF-8-flagged zip with such names can leave an entry nameless, or leave a link with no target. Packing a folder as a zip loses any file or folder name outside the C library's "C" locale. Other platforms behave correctly because their thread locale is UTF-8. Windows users with non-English file names should be able to list, extract and pack archives with those names intact, exactly as on other systems.

When reading, RawName first asks libarchive for archive_entry_pathname and then for archive_entry_pathname_utf8, and returns an empty string if both are null. LinkTarget tries the UTF-8 and plain forms of the symlink, then the hardlink. The comment assumes a UTF-8 thread locale. On Windows the C library stays in the "C" locale, so libarchive probably cannot turn a Unicode-stored name into either narrow form. Both calls return null and the entry ends up with no name. Old zip names still arrive as stored, so that case works already. Unicode names are still available in wide form, so I add archive_entry_pathname_w as a final fallback and, in the same way, symlink_w and hardlink_w after each pair. A small helper, WideToUtf8, converts through fs::path with PathToUtf8, which keeps the conversion in the project's existing path utilities. The wide form goes last so that nothing already working on other platforms changes.

Writing has the matching problem. PackFolderAsZip sets each name with archive_entry_update_pathname_utf8, and that call probably fails or mangles the name when the locale cannot represent it. On Windows the fix is to pass the native wide string to archive_entry_copy_pathname_w. An #ifdef would work, but the native string type of fs::path already tells the platforms apart. So I write a template, SetEntryName, over the character type and use if constexpr on std::is_same_v<Char, wchar_t>. That needs <type_traits>. The caller passes PathFromUtf8(name).native() along with the UTF-8 name. The UTF-8 name is built with a trailing "/" for folders, so the wide form keeps that slash as well. On POSIX, native() is a narrow string, so the existing UTF-8 call stays in use unchanged.

Symlink targets written in the test helper still go through archive_entry_update_symlink_utf8, and so do any in other write paths. Those may need the same treatment later. For now I leave them alone and only note them.

The test helper that writes fixture archives has the same Windows limitation. Otherwise non-ASCII fixtures could not even be created there, so under _WIN32 it needs to set names with archive_entry_copy_pathname_w from PathFromUtf8. Tests should check three things. A 7z or zip with a non-ASCII entry name lists and extracts under that exact UTF-8 name. PackFolderAsZip on a folder with non-ASCII file and subfolder names produces a zip whose entries read back with the same names, including the folder slash. Old non-UTF-8 zip names still come through as stored.